The source files do not follow one consistent layout. Project headers are included in no set order, some lines run past the column limit while others are wrapped well short of it, short switch cases are spread over several lines in one place and kept on one line in another, empty catch blocks take two lines, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. I want the files in the program's startup code, and the others touched alongside them, brought to one uniform style, with no change at all to how the program behaves.

The startup file works, but its layout is uneven. The project include block lists `doc/compression_library.h` and `convert/headless_host.h` ahead of `base/path_functions.h`, and `convert/batch_run.h` sits apart near the end, so the block is not sorted. The switches in `HandOverToRunningCopy`, `PrepareStart` and `ShowTrayAndWindow` spread trivial cases such as `return 0;` or `break;` over two or three lines. The empty `catch (const std::exception&)` around `WasHidden` takes two lines. The call to `RunTaskListWithoutWindow` runs past the 120-column limit that the rest of the code appears to follow.

There is no bug here. The same drift shows up in the neighbouring files. `HandOver` has a signature that would fit on one line but is wrapped. `ExtractDocText` has an oddly indented continuation. Some trailing comments in `CommandLine` and `StartOptions` use one space before `//` instead of two. The cure is to apply one set of rules everywhere: includes sorted alphabetically within their block, short case labels on a single line, empty blocks collapsed to `{}`, a 120-column limit with wrapping only where a line exceeds it, and trailing comments separated by two spaces and aligned where they group. Running the project's formatter over all affected files is preferable to hand-editing only the worst spots, because partial fixes would leave the next edit reflowing unrelated lines again. I also prefer putting short cases on one line over leaving them multi-line, since several switches in the project already read that way.

I need to watch a few edge cases. Sorting includes changes their order. `convert/batch_run.h` now comes before `convert/headless_host.h` and `doc/compression_library.h`. If any header silently relies on an earlier include, the build breaks. Any such header probably needs to include what it uses rather than having the order preserved. In `IsFailure`, grouped cases that fall through must keep their grouping. Only the final label of each group takes the `return` on its line. In `ShowTrayAndWindow`, the comment after `kHiddenInTray: break;` has to survive on that line. In the `connect` error path, wrapping the condition and its `cause =` assignments onto separate lines must leave the `if`/`else if` chain intact.

Nothing beyond whitespace, line breaks and include order should differ. Every string, including the hand-over error messages, stays exactly as it is. The same treatment goes to the headers and sources for the doc extraction, the doc builder, the command-line struct, the start options, the batch runner and the main window, so the whole set is consistent.

For verification, the project must build cleanly, which catches any header that depended on include order. The existing tests should pass unchanged, since behaviour is untouched. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails if it would change anything, so the layout cannot drift again.